The per-outcome bookkeeping for finished tests (counters, the passed/failed/ignored/time-limit lists, bench metrics, and the appended failure note) lives inline in the test runner's completion handler. That makes it impossible to reuse or unit-test on its own. The tally should own this bookkeeping, with the runner's behaviour unchanged.

Right now, when a test finishes in Run, the runner does the following in order: it decides whether to stop under fail_fast, writes the log line, and notifies writer_. After that it builds a CompletedTest from the result's desc and output. A switch on outcome.kind then mutates tally_ field by field. Passed, failed, ignored and time-limit failures each bump a counter and push onto their list. kFailedWithMessage also appends "note: " plus the message to the output. kBench bumps measured and stores the bench under the test name without adding it to any list. The logic is really about the tally's invariants, so I'm moving it into a record method on the tally type that takes the result by value. Run then shrinks to a single call.

Ordering is the subtle point. stop, the log write, and writer_.test_finished all read result before it is moved. test_finished still sees the tally before this test is counted, and that stays as it is. The tally type needs the new method, and it probably has to include the outcome and result types. Tests for record should cover each kind. In particular, the note text must be appended for failures that carry a message. Time-limit failures must count as failed but land only in time_failed_list. Bench results must go into metrics keyed by name.